When generating a house, a House_pyramid.b3d that the user has made read-only must be left as it is. The user deliberately protected that file, so the generator must not quietly replace it or leave a temporary file next to it. It should report the refusal to the user and name the file. The main window's tests do not cover this case today.

The main window test suite already checks that generation fails cleanly when the output cannot be written. It does not cover a protected existing file. The other output paths now go through a write-aside-and-rename file. A rename can replace a file even when the file itself is read-only, so a protected file would probably be overwritten without any sign. The area window is getting the same protection, and the main window needs a test that pins its behaviour for House_pyramid.b3d.

The test works in a WindowFolder and selects English. It writes "previous" into House_pyramid.b3d and makes the file read-only with owner, group and other read permissions only. Then it clicks Button1. It expects exactly one report. The second line of that report must read "File access denied", and the report must mention House_pyramid.b3d. The file must still hold "previous". The folder's files must be only House_pyramid.b3d and lang.cfg, counting hidden files too, so no leftover temporary file gets through. I still need to check that the generator checks write permission before it renames. It should report the refusal as an access error rather than a general failure.